Production stamping currently accepts an ID/CRC layout where the device ID's bytes and the CRC16's two bytes overlap. In that case every chip gets the same bytes there. It also accepts an ID too large for the configured ID length and silently keeps only its low bytes. Both should be refused with a clear reason before anything is written.

Today `stamp` copies the image into a staging buffer and writes the ID and its CRC there, so the image takes both or neither. It never checks whether the layout itself makes sense. If the CRC's two bytes at `layout.crc->dest` fall inside the ID span starting at `idDest` for `idLength` bytes, one write clobbers the other on every chip. An ID needing more bytes than `idLength` is truncated without any warning. I'll add a small `checkLayout` that returns empty when there is no CRC and otherwise defers to `stamping::id_crc_overlap`. It stays a separate function so the production cycle can refuse a bad layout up front, before probing the chip or taking an ID.

Inside `stamp`, the layout check comes first, then `stamping::id_too_large`, and both go through the existing `refuse` lambda so `refusal` is filled in. Some edge cases need tests: a length of 8 or more always fits, and an ID length below 1 means no overlap. The tests should pin down that the overlap check catches the CRC touching either end of the ID span, that an adjacent CRC passes, and that a too-large ID leaves `image` untouched and returns nullopt.